Today the link check cannot tell a new RCX, one running only its ROM with no firmware, from a ready one. The window also has no way to put firmware or the scanning program on the RCX. The check should recognise a missing firmware, and the window should be able to make a fresh RCX ready. Peers that know no versions must still pass the check.

The serial link offers only the nine fixed calls, each built on `message` with a `Patience`. There is nothing for asking the RCX its versions, and no way to send the download opcodes. I am adding a `GetVersions` override. It sends Get versions with the fixed argument bytes the RCX needs before it answers, and accepts a reply of 1 or 9 bytes. A 9-byte reply is read as four big-endian 16-bit values at offsets 1, 3, 5 and 7, giving ROM and firmware major and minor. Any other size gives nullopt, so a peer that echoes the opcode alone leaves the check as it was. Firmware 0.0 is what `hasFirmware` reads as missing. It uses the link's own try count through its own `Patience`.

For the downloads I don't want a virtual member per opcode on the interface. Instead a single SerialLink-only `request` takes an untoggled body and the allowed reply lengths. It reuses `message`, so the toggle rule and retries stay those of the nine. It starts from `callPatience()` and only raises the tries, never lowers them, which helps long blocks on lossy paths. An empty body throws `LinkError` with `Step::Other`. Tests should pin down the 9-byte parse, the 1-byte fallback, the empty-body error, and tries taken as the larger value.